The shared helper classes still use capitalized method names such as ShowTopic, ReadFormPosition and WriteFormPosition. The rest of the code uses lowerCamelCase (fillList, readToolSettings, currentRowChanged), so calls to these helpers look out of place. The helper methods should follow the same convention so the code reads consistently. The tool dialog's behaviour must not change.

The tool dialog uses two helpers. It calls the help object's ShowTopic to open the "html/d0000031.htm" page. It calls WindowPosition's ReadFormPosition with the defaults 100, 100, 520, 350 to restore its geometry, and WriteFormPosition in done() to save it. Those method names are the odd ones out. The dialog's own slots and the tools and settings functions are already lowerCamelCase. The helpers are being renamed to openTopic, readFormPosition and writeFormPosition. The same sweep covers setHelpFile, StatusProgress's start, step and finish methods, and the search and html functions. Keeping the old names as aliases would leave two spellings around. A straight rename at every call site is cleaner.

In this file only the three call sites change. The arguments stay exactly the same: the topic path, the "FormPosition" section and the "ToolForm" key. That matters because the stored window position has to line up with what earlier runs wrote. The write call stays inside the reportingErrors lambda, ahead of saving exePath and the tool settings, so the error handling is untouched. Other callers across the project must move in the same change or the build breaks, so I still need to grep for any remaining ShowTopic, ReadFormPosition or WriteFormPosition. The compiler is the main check here. Beyond that, a test might confirm that opening and closing the dialog keeps the saved ToolForm geometry round-tripping through the ini file.